The status bar has no size grip. On a sizeable form the last panel runs to the bottom-right edge, and nothing in that corner lets the user drag the window bigger or smaller. Like the platform, the status bar should draw the usual ridged grip there and resize its form when the grip is dragged. The grip should appear only when the SizeGrip option is on and the form can actually be resized (not on a dialog), and the panels should stop short of it. The BitBtn kind tests also need to expect the Ukrainian captions and cover the Help kind.

Today the status bar's `PanelRect` hands the last panel everything up to `GetClientWidth()`, and the existing splitter/status bar test pins that down. There is no grip in the corner and no way to size the form from it. Once a grip exists, that test has to change: the last panel should end at the client width minus the grip's width. The test should state it in exactly those terms, `GetClientWidth() - GripRect().Width()`, rather than as a number, so it still holds on a form where the grip is hidden.

Whether the grip shows depends on more than one flag. It needs `SizeGrip` on, the status bar's parent must be a form, that form must have a sizeable border (bsSizeable or bsSizeToolWin), and it must not be maximized. I'm keeping all of that in `GripRect()`, which returns an empty rect when the grip is absent. Painting, panel layout and mouse handling then all ask that one method, instead of each repeating the conditions. The grip is a square in the bottom-right corner, sized to the scroll-bar width but never taller than the bar. It is drawn with `DrawFrameControl` in its size-grip style rather than by hand, so it looks like the platform's grip.

Dragging is done in the status bar's own mouse handlers. A left press inside the grip records the screen point and the form's current width and height. Each move then sets the form's bounds to that starting size plus the screen delta, clamped to a small minimum. Working in screen coordinates matters, because the status bar moves as the form resizes; client coordinates would drift under the cursor. A release ends the drag. The cursor shows the NW–SE sizing shape over the grip and while a drag is under way.

The new test walks a small table. A sizeable form with the grip on shows it. Turning SizeGrip off hides it. A bsDialog form hides it even with SizeGrip on. For each row I check two things: whether `GripRect()` has a width, and whether the ridges really appear on screen. For the second I grab the widget image and count pixels along a diagonal near the corner that match `clBtnHighlight` and `clBtnShadow`. The drawn grip has both, with more dark than light, so `light > 0 && dark > light` is the visible-grip signature, and it must be false whenever the grip is hidden. Last, I press inside the grip, move 30 right and 20 down, release, and expect the form to grow by exactly 30 by 20. The move is sent with `Qt::NoButton`, so the drag state has to come from the earlier press and not from the button state in the move event.

Separately, the BitBtn kinds now give Ukrainian captions, so the table's expected strings become Cyrillic. The comparison therefore has to use `QString::fromUtf8` rather than `fromLatin1`, or every non-ASCII case would fail. bkOK stays "OK". I'm also adding bkHelp, expected to read "&Довідка" with no modal result and neither default nor cancel set, so every kind is covered.

The test file now needs `<QImage>` for the pixel checks. `WidgetPoint`, `SendMouse` and `ColorToQColor` come from the shared test support. The status bar source also needs `Forms.h` so it can read the form's border style and window state, and the header needs the grip property and the fields that hold the drag state.